Quorvex cannot open or save Wireshark captures today. It handles candump, ASC, TRC, BLF and its own table, so anyone who has recorded CAN traffic with Wireshark or tcpdump has to convert the file elsewhere first. We want pcapng to be a full capture format: it should be readable and writable in the application and in quorvex-convert, and selectable by name as "pcapng". Older classic .pcap files should open too, but saving always produces pcapng. The file dialogs should offer both suffixes, and the help text should say that .pcap is read as well.

The format registry is a single `Formats` table. Each `FormatInfo` row pairs a `CaptureFormat` with a name, one suffix and a UTF-8 title. `fromFileName` matches a file's suffix case-insensitively against each row's suffix. `dialogFilter` builds "Title (*.suffix)", and `createReader`/`createWriter` switch over the enum. Each format has exactly one suffix, and that suffix serves both for guessing the format from a name and for the dialog pattern. For pcapng that is not enough. The reader I'm adding handles classic pcap as well as pcapng, so ".pcap" has to map to the same format, while writing only ever produces pcapng and the save suffix must stay "pcapng".

I could add a separate `CaptureFormat::Pcap` entry, but that would show up in `all()` and in the save filters as a format we cannot write, and it would need a writer case of its own. Instead I give `FormatInfo` one more field, `readSuffix`, which is an extra suffix the reader accepts, or nullptr. `suffix()` keeps returning the primary suffix, so saving is unchanged. `fromFileName` matches either suffix. A new `patterns(format)` returns "*.pcapng" followed by "*.pcap", and `dialogFilter` joins those patterns with a space, so the pcapng filter reads "Wireshark pcapng (*.pcapng *.pcap)". Every other row gets nullptr, so its filter text stays "Title (*.suffix)" exactly as before.

The pcapng row goes in the table between BLF and Table, which puts it in that position in the dialogs. In the header, Pcapng goes at the end of the enum. Since the table order, not the enum order, decides the dialog order, appending keeps the existing enumerator values where they are. The switches in `createReader` and `createWriter` each need a Pcapng case returning `PcapngReader` or `PcapngWriter`. The pcapng headers also have to be included here.

Outside this file, the header comments for `fromFileName` and `fromName` need updating and `patterns` needs declaring. The application's open filter builds the "all CAN logs" pattern list by prefixing each `suffix()` with "*."; it should use `patterns()` instead so that .pcap files show up. quorvex-convert's help text and top comment should list pcapng and say that .pcap is read too.

A few edge cases. Suffix matching stays case-insensitive for the extra suffix, so "x.PCAP" resolves to Pcapng. A format with no read suffix must not treat nullptr as a match, which the nullptr check handles. `fromName("pcap")` is not accepted, because names remain one per format. A .pcap path given as the output of a conversion will be written as pcapng, since that suffix maps to the pcapng format.

In the format tests, `fromFileName("x.PCAP")` should give Pcapng, and the list of dialog filters should now include "Wireshark pcapng (*.pcapng *.pcap)" between BLF and the table, with the joined `dialogFilters()` still matching. In the data-driven malformed-input test, the "empty" row should expect failure for pcapng just as it does for BLF, because a binary format refuses an empty file that lacks even its header. Prose should still be refused. Whether the "binary" noise row also suits pcapng, as it currently does for every non-BLF format, depends on how the reader treats a bad block type, so I'll check that against the reader.